Opening a folder's overview is slow when the folder holds many design files. Every file is read in full, and each separator and section-marker line is decoded and copied just to be tested, even though those lines only need a look. On top of that, each file's date comes from a separate query made before the file is read, so the shown date may not match the content that was actually read. The overview should build faster, and each row's date should belong to the file as it was opened for reading.

Today `TextFile::ReadRawLine` is defined out of line and always goes through `NextRawLine`, even when the whole line is already in `readBuffer_`. The section readers take marker and dash lines through `ReadLine` into a `std::string`, which decodes and copies them. `IsDashLine` then copies again through `TrimBlanks`. The overview row calls `stat` on the path before `ReadDesignFile`, so the file's time is taken from a different moment than its contents. Across many files, this per-line and per-file overhead adds up.

I'll move `ReadRawLine` into the header with a fast path. If `memchr` finds a newline between `readPos_` and `readEnd_`, it returns a view of the line in place, drops a trailing '\r', advances past the newline and sets `IoOk`. Anything else falls back to `NextRawLine`: a line running past the buffer end, a last line with no newline, or an empty buffer. I'll also add a reader-level `ReadLineView` that keeps the old raw-line behaviour: it sets `AbortFlag` on failure and skips a UTF‑8 byte-order mark. `IsDashLine` will take a `string_view`. The blank trimmer currently hidden in the .cpp becomes a public `BlankTrimmed`, so the marker tests can use it without allocating.

For the date, I'll record `st_mtime` from the `fstat` in `OpenForReading` and expose it as `ModifiedTime`. `ReadDesignFile` probably needs to hand it out, and the overview then calls `stat` only when the open failed. The fast path reads `readPos_`/`readEnd_` directly, so `Open` must reset them. Otherwise a file whose reopening failed after a partial read would hand back stale buffered lines.

Edge cases: a line of just "\r" must give an empty view. A view is only valid until the next read, so a caller must test it before reading again. The changelog marker check now upper-cases ASCII only, which is enough because the tail "NDERUNGEN" is ASCII. Tests should cover CRLF and LF lines, a line straddling the buffer boundary, a final line without a newline, a BOM before a dash line, and a reopen after a partial read. They should also check that `ModifiedTime` equals the file's mtime and that the overview row shows it.